The program crashes at shutdown when JACK reports port connections while the audio controller is alive. The GUI thread that creates the controller should always be JUCE's message thread. A JACK notification thread should never take that role, so that shutdown is clean.

AudioController derives first from juce::AudioDeviceManager. Nothing claims JUCE's message thread before the device manager and the JACK device are built. JUCE's JACK device handles port-connection callbacks on the spot only when the calling thread is the message thread. JACK delivers those callbacks on its own thread, and that thread probably becomes the message thread because nothing held the role first. The device then restarts, and the type's listener list gets walked on two threads at once, which crashes at shutdown. I make a small JuceMessageThread helper the first, private base. C++ builds bases in declaration order and destroys them in reverse, so the creating thread claims the role before the device manager exists. It also tears JUCE down only after the device manager is gone.

I prefer this over initialising JUCE in main or in each owner, because it ties the lifetime to the controller. A test should connect and disconnect JACK ports a few times while a controller exists. It should then check that the test thread is still the message thread, and that no MessageManager remains after the controller is reset.